The ODS sheet reader carries its own loop that marks a sheet's uncertain formula cells as volatile, skipping cells already refused for having no cached result. Other readers that find volatile formulas would have to copy that rule. It should live alongside the volatile-formula finder so every reader applies it the same way.

Right now COdsSheet::finishTable asks m_volatile for uncertain() and walks the result itself. For each place it looks up the cell with m_grid->cellAt. If the cell exists and its refusal is not BOOK_CELL_::kNoCachedResult, it sets the refusal to kVolatile. That rule belongs to CVolatileFormulas, since that class decides which cells are uncertain. Copying it into every reader probably means the next copy gets the exception wrong. So I give CVolatileFormulas a method that takes a CSheetGrid by reference. In the header a forward declaration of CSheetGrid is enough, and the source includes sheet_grid.h. Then finishTable only calls that method. While in the source I also rename the local `cell` in readReferences to `isCell` for clarity.

The behaviour has to stay exactly the same. Places with no cell are skipped. A cell refused as kNoCachedResult keeps that refusal. Every other refusal is overwritten with kVolatile. A test should pin down three things: a volatile formula cell becomes kVolatile, a volatile formula saved without its result stays kNoCachedResult, and a missing grid cell is ignored.